The store is moving to an engine-neutral interface: calls return statuses, writes happen inside transaction objects, and users are read through walks instead of an indexed source. The backup and export commands now take the store they work on. The stop-signal tests still use the old store and user-source classes and the global library store, so they no longer build. They must keep proving the same things under the new interface: an import stopped mid-way prints exactly what was stored, and a stopped export or backup leaves no partial output and touches no input.

Today SignalingStore wraps the old UserStore. Most forwarded calls go through Called. Calls that don't matter pass StoreCall::kNone, which returns 0 without counting but clears a busy_ flag. To make a commit fail, Commit rolls the inner store back and sets busy_, so that status() reports QIRA_BUSY with an empty error(). SignalingUserSource hands out three records by index and sends the stop signal when Get is asked for index signal_at, including 3, one past the last. Export and backup reach the store through globals, and RunImport wraps LibraryUserStore().

The new store interface has none of these calls. Writing starts with BeginWrite, which hands back a WriteTransaction. Inserts, puts, rewrites, removes, marks and Commit live on that transaction, and failures come back as store::Status values. So the wrapper needs two layers. The outer store counts kBegin in BeginWrite and wraps the inner transaction in its own Transaction. That Transaction counts kAddUser on both InsertUser and PutUser, since either stores a user, and counts kCommit in Commit. For the failing commit I drop the inner transaction, which throws its writes away, and return a kBusy status with an empty message. That replaces the busy_ flag; once the status comes back from the call itself, a sticky flag has no use, and neither does kNone. RewriteUser stays uncounted. As far as I can tell, the modify lines in this file's input all miss, so it never changes a user here.

Apply needs care. Forwarding it to the inner store would let a whole batch skip the wrapper, and no signal would ever arrive mid-batch. Instead I run it through store::ApplyInTransaction on *this. That gives the batch the same change rules and sends it through my BeginWrite and my Transaction, so the counts cover batched and per-line runs alike. The reads (FindUser, FindAlias, FindUsers) and the other pass-throughs (CheckWriteAccess, NewWalk, BackUp, CheckIdentity, AfterImport, LocalFiles) just forward.

Counting puts as well as inserts changes the trigger numbers. The users stored in that test input come from lines 1, 2, 4 (a clash), 5, 7 (undone later), 8, 11 and 12. So "line 11 applied alone" becomes the 7th kAddUser instead of the 5th, and "the last line" becomes the 8th instead of the 6th. The expected stop points (line 11 and line 12 with every line read) stay the same. I'll write that list next to the cases so the numbers can be checked. RunImport now builds DryRunStore over scoped.store() and picks that store or the dry-run one as the base.

For the output tests, the user source becomes a small store whose only real feature is NewWalk. Its Walk yields three records, and on arriving at each position, in the constructor, Next and Rewind, it sends the signal if that position is signal_at. Position 3 is reached by Next after the last user, which keeps the old "after the last one" case. One edge case: Rewind to 0 would send the signal again when signal_at is 0. That is probably harmless, but I should check how the export walks. Count reports 3. Every write path returns kRefused, because an output must never write to the store.

BackUpStore and ExportUsers get the scoped store passed in, and the backup header is now included from store/ instead of reports/. The tests should still check the same things: for each case the printed results match the users and aliases stored, a stopped walk leaves no part of its output and keeps an older file, a character-device output is named incomplete, a stopped backup leaves no copy, and no input is touched.